The main screen's shutter can fire while the live camera is not on screen. After a camera print is saved, the picker is dismissed and is only presented again half a second after the view appears anew. A press in that gap, or before the first appearance, asks a picker that is not presented to take a still. The shutter should be the only way to take a still, and it should take one only while the camera is actually presented. The root controller's header should also state plainly how the camera picker is created and presented.

The root controller owns the camera picker and acts as its delegate. reloadCamera presents it without animation. viewDidAppear presents it at once on the first appearance and half a second later on every later one. A saved print dismisses it, and delayedShutter ends the developing show. Nothing on the controller tells the main screen whether the picker is on screen right now. So the shutter cannot tell the live state from the gaps: before the first appearance, and between a print's save and the delayed re-presentation.

I will add a read-only query on the controller that answers whether the camera is presented now. The main screen's shutter will check it before asking for a still. The controller is the right place for this because it owns and presents the picker. A second flag kept by the shutter would need to track every present and dismiss, and could drift from the truth. The query should probably be worked out from the current cameraController_'s presentation rather than stored. Each viewDidLoad makes a new picker and releases the old one, so the answer must always be about the current picker, and it must be false while that picker is null or not yet presented. I will include the delegate header directly, since the class inherits from it. I will drop the empty cancel override, which depends on the delegate giving a default; that default still needs a look. The header comments about creation and appearance timing need rewriting too. The note on isFirstLoad's meaning needs checking against the source before it goes.

A test should show the query is false before the first appearance and true after reloadCamera. It should be false once a print is saved and the picker dismissed, and true again after the delayed re-presentation. A shutter press while it is false must not reach the picker.